The enum for a text's horizontal alignment is called `TextAlign`, while its vertical partner is `TextBaseline`. The name reads as if it covered the whole nine-way alignment. It should say it is only the horizontal half, so the alignment code and its tests read clearly.

The comment above the enum speaks of Eagle's nine alignments. Those nine come from two enums together: `TextAlign` with Left, Centre and Right, and `TextBaseline` with Bottom, Centre and Top. The name `TextAlign` suggests it holds the full alignment, and `ReadAlign`, which sets both fields, makes that easy to misread. I rename it to `TextHorizontal` and keep its values and underlying type. Each field stays named `align`, so only the type changes: in `TextShape`, `TextPlacement`, `AlignFraction`, `ShownPlacement`, `ReadAlign`, and the SVG writer's text-anchor choice. One longer line in `ShownPlacement` now needs rewrapping. The ternaries in `WriteText` need re-indenting so they stay lined up.

Behaviour should not change. Left still maps to "start", Centre to "middle", and anything else to "end". No new test is needed. The existing reader tests, with their L/M/R shorthands and the Left default check, only need the new spelling. If they compile and pass, the rename is complete.